The normalisation tests are harder to read than they need to be. One test compares scaled cells against expected values with a hand-written index loop. Another test, named for agreeing with the one-pass normalisation, also checks that re-averaging a multiple-species file leaves untreated species records alone. For that second check it builds its own fresh multiple-species set. I want each test to check one thing under an accurate name. The re-averaging check should run on the already-normalised data set the species-record test prepares. The double comparison should report mismatches element by element without the manual loop.

In ScalesTheDataSetsOwnGridByLayout, the success branch copies cellsOf(data.ConcentrationGrid) into a local vector. It asserts that the size matches c.scaled, then loops with EXPECT_DOUBLE_EQ on each index and streams the index on failure. gmock's Pointwise(DoubleEq(), c.scaled) expresses the same thing in one expectation. It still catches a size mismatch, and on failure it prints both containers and the first differing position. That means including gmock/gmock.h and bringing in DoubleEq and Pointwise from ::testing. I spell them with the leading :: because the file already uses an unqualified testing namespace for helpers such as codeOf and cellsOf, probably torval::testing.

The ComputeAverageConcentration test is named AgreesWithNormaliseAndKeepsUntreatedAverages and does two unrelated jobs. Its first half is the bit-for-bit agreement check: it sums the twelve cells in order and compares that sum divided by 12 exactly against data.AverageConcentration. Its second half builds multipleSpecies() from scratch and sets record 3's average to 42 and record 1's to 0. It then calls ComputeAverageConcentration with MultipleSpecies and expects 2.5 back on record 1 while 42 stays on record 3. The second half is really about which species records a multiple-species file treats. That is exactly what SpeciesRecordsOfMultipleSpeciesFiles already examines.

So I will move the re-averaging check there and rename the remaining test AgreesWithNormaliseBitForBit. In its new home the data set has already been normalised. The existing expectations show scaled values, such as 3000 on record 4 and a data-set grid of 1, 2, 3, 4. The recomputed average on record 1 should therefore be 2500 rather than the 2.5 an unscaled fresh set gives. I should confirm that 2500 really follows from the scaled grid of record 1 before relying on it.

Record 3 is the untreated one: its average was -8 after normalisation, and I overwrite it with 42 to detect any write. The test reads results through `records`, which is probably a reference to data.SpeciesData. I write through data.SpeciesData and read through records, which only works if they alias. I need to check that, or the expectations would pass vacuously. The re-averaging goes after the existing grid expectation and before the single-species part. The single-species part builds its own multipleSpecies() copy, so mutating `data` does not disturb it.

The tests should pin down three things. First, the bit-for-bit agreement between NormaliseDataSet's average and a fresh ComputeAverageConcentration on the same cells. Second, that re-averaging a normalised multiple-species file recomputes the treated record. Third, that it leaves an untreated record's value exactly as set. The grid helpers elsewhere are being reshaped at the same time; gridOf now takes a first index, and twoPointGrid is built on it. I should rebuild to make sure cellsOf and gridOf still resolve as this file uses them.